Nothing checks that the number options (--threshold, --stride-align, --brightness, --contrast and --gamma) keep to the ranges and defaults they are meant to have. A value just past either end should be refused, with a usage error that names the option and quotes the value given. Both ends themselves should be accepted. An option left out should leave its setting at the conversion engine's own default. A leading "+" must not slip through on the threshold, but a signed brightness such as +5 should read as 5. Without a check, the help text, the option table and the parser can drift apart unnoticed.

The message tests already check that every message is translated and that the manual pages list each option and format. No test checks how the numeric options are actually read. Each option's declaration probably carries a minimum, a maximum and a default, and the help probably prints those ranges. Whether the parser enforces the same numbers is untested, so a range could be edited in one place and not the other.

I'll add a data-driven test, readsNumbersWithinTheirRanges, rather than one test function per option. A small local table lists each option with the format it applies to (mono for threshold, gray8 for stride-align, rgb565 for the tone settings), its range, its default, and a value just below and just above the range. From that table each option gets five rows: not given, lowest, highest, below and above. The expected results are literal numbers: 0 to 255 with a default of 128 for threshold, 1 to 1024 with 1 for stride-align, -100 to 100 with 0 for brightness and contrast, and 0.1 to 10 with 1 for gamma. I use literals on purpose. If I read the expected values back from the declarations, the test would pass even when a declaration is wrong. The defaults stand for what the engine does without the option.

For accepted rows I run parseOptions, expect Options::Convert, and read the matching field of options.job.encoding: threshold, strideAlign, or tone.brightness, tone.contrast and tone.gamma. For refused rows, marked with NaN in the value column, I expect Options::UsageError. The error must also begin with "--", the option name, " : « ", the offending value (the second-to-last argument, just before the file) and " »". That way a refusal is proven to point at the right option and value, not just to have happened somewhere.

I also hold the declaration to the same numbers. Through findOption, the option's row must exist and be marked as a number. Its default must lie within its own bounds. In the not-given case its default must equal the parsed value, and in the lowest and highest cases its minimum or maximum must equal the value read. This ties the help's declared ranges to the parser's behaviour. I still need to look at whether the declarations already carry these fields, and whether the error text already has this form. If not, they have to change with the test.

The edge cases need care. For gamma, the fractional ends matter: 0.09 must be refused and 10.01 too. QString::number(0.1) should print "0.1", which the parser has to accept as the exact minimum. Stride-align refuses 0, so a stride can't be zero. There are two extra rows for signs. "+5" on --threshold is refused, while "+5" on --brightness reads as 5.0, so only the signed settings take a sign. The brightness row passes no --format, so it relies on the default format allowing tone settings. That is probably true but worth confirming.

Double comparison through QCOMPARE is fuzzy, which is fine for these values. The integer fields become doubles in the field map without any loss.